Code that asks the application to terminate cannot learn what the delegate decided. This holds whether the decision is immediate, a cancel, or a later reply. Interested parts need to be told when a terminate request is resolved, and whether the application is about to quit or stays running.

Right now Application::terminate asks the delegate's applicationShouldTerminate and acts on the reply. For now it calls quit(), for cancel it does nothing, and for later it sets waitingForReply_. replyToApplicationShouldTerminate then clears the flag and quits only if told to. None of these paths reports its outcome, so an observer cannot tell when a request is settled or which way it went. Probably this is an alert accessory or a pending-state UI that must reset when the user cancels.

I'll add a sigc::signal<void(bool)> member and expose it through an accessor. I emit it at each point of decision: true before quit() so listeners run while the app is still alive, and false on cancel. The deferred reply emits whatever shouldTerminate is. The later branch emits nothing until the reply arrives. A stray reply while not waiting returns early and emits nothing. Tests should cover all three replies, a deferred reply of each value, and that an unsolicited reply stays silent.